The core table-window class, TADOTableForm, still carries everything that shows or draws a table: showing and hiding its grid in a host object, grid and column settings, the active field, row height, client size, the HTML and XML exports, the value-list popup, list printing, and the report data source. TADOForm likewise still runs reports and defines value lists itself. This ties the core database layer to the user-interface layer. The display side should belong to the user-interface module and work over the table object from outside. Script actions must keep behaving exactly as they do now.

Right now the UI action routes in this file reach into TADOTableForm through member pointers. The helper templates onTable, fileAndOptions, tableText and tableGetter are parameterised on pointers like &TADOTableForm::HideGrid or &TADOTableForm::GetColumnWidths, and they invoke them with (t->*Method)(...). The hand-written handlers call t->ShowGrid, t->SetGridProperties, t->ListAddHeaderFooter, db.DefineValueList and db.RunReport directly. All of that only works while those operations stay members of the core classes. That is exactly the coupling I want to remove.

I plan to move the grid, export and list-printing bodies into a UI-side source that implements plugin/ui/database/table_grid_actions.h. Each becomes a free function that takes TADOTableForm& as its first argument, for example ShowGrid(TADOTableForm&, const std::string&) and HideGrid(TADOTableForm&). Inside them, what used to be implicit this access turns into table.SaveEdits(false), table.setHostObjectName(...) and GridWindowOf(table). Reports go through plugin/ui/database/report_runner.h, so RunReport(db, ...) takes the TADOForm. The popup and value-list functions are meant to live alongside the existing popups.h, so I need to check where DefineValueList and PopupValueList actually land. The class header loses the grid, list-printing and ReportDataSource declarations. It gains a comment pointing to the UI headers and an AdoptView hook, so the UI module can hand the table the grid view it creates on the first grid action.

In this routing file the change is mostly mechanical. I could write a lambda for every route, but the existing templates already express the signature shapes well. So I only switch their template parameter from a member pointer to a plain function pointer: void(*)(TADOTableForm&), void(*)(TADOTableForm&, const std::string&, const std::string&), void(*)(TADOTableForm&, const std::string&), and std::string(*)(TADOTableForm&). The call site becomes Function(*t, ...). The kUiRoutes entries then name &HideGrid, &ExportHTML, &GetActiveField and so on.

One thing to watch is that these are unqualified names. If any of the free functions is overloaded, the template's function-pointer type selects the matching overload, so each must have one overload with that exact signature. They are probably declared in a namespace that this file already uses, but I still need to confirm that. I also add the includes for table_grid_actions.h and report_runner.h.

The behaviour has to stay the same. table(db, c) still guards every call on the addressed table, so a missing table stays a no-op. tableGetter still writes an empty string to the variable when the table isn't open. showGrid still hides another table's grid found in the same object before showing this one, but only when that other table is a different one. listAddHeaderFooter keeps its strtol fallback to line 1 for empty or non-numeric input. filePath and trim are applied exactly as before for the background picture and the export paths.

Beyond this file, every other caller of the old members needs rewriting, tests included. The existing grid tests move to calls like SetGridProperties(t, ...) and SetColumnTitles(t, ...) and include table_grid_actions.h. They should keep proving the same things: grid options reach the model, the double-click subroutine is recorded, column titles, order and widths survive a query, and the background picture is resolved in the publication folder. It is also worth making sure the core library builds without linking the UI module, since that is the point of the split.